The frame input tests reach into the editor's state through mutable handles: they assign brush fields, map cells and the document's modified flag directly, and they ask the frame for its selection, brush and history. Writes like these skip whatever a real edit, file load or brush change would announce, so the tests can pass against a state the app never sees itself. The tests should only change map, document or brush state the way the running program does. They should read selection and brush from the session that owns them, so they keep working as that state moves out of the frame.

Right now the test fixture hands out mutable references. Through them the frame input tests write straight into the state: `brush().terrain = 5`, `cell(5, 5).roads = 0x12`, `document().modified = false`, `frame().brush().terrain = 5`. They also read `frame().selection()` and `frame().brush()`. These writes change memory without anything else in the app hearing about it. A view that caches a frame, a check-map list that follows edits, or anything watching the workspace can miss them. The test then proves less than it appears to, and it ties itself to the frame owning selection and brush.

I want the fixture's accessors to return const references: `document()`, `names()`, `brush()`, `cell()`, plus a new const `history()`. Every change then has to go through one of two entry points. One takes a function over the `MapWorkspace`, for the document's cells, modified flag, names and picture. The other takes a function over the `Brush`. The fixture can carry out each change the way a loaded file or an edit would, and the tests say explicitly that they are changing the session's state. I prefer this to adding many small setters to the fixture. A lambda over the workspace covers cells, names and picture pixels with one entry point, and the shared fixture header can declare both signatures side by side. A separate brush variant makes sense because the brush belongs to the session, not to the workspace.

In this file the work is mostly mechanical. Each brush assignment becomes a `changeBrush` lambda. Each cell write becomes a `change` lambda that touches `w.document.cells[row][column]`. Resetting `modified` goes through `change`. Selection and brush reads move to `app->session()`. The `NoCurrentHexTest` case read and wrote the brush through `frame()`, so it moves as well. Plain reads such as `cell(4, 6).terrain` or `brush().roads` stay as they are, because the const accessors still serve them.

Two spots need care. In `AtRestNoFramesUntilSomethingChangesAnyWay`, the "a timer" case writes a cell from inside a `QTimer::singleShot` callback. That write now goes through `change` from inside the timer lambda. The test asserts that some change produces a frame after rest, so if `change` announces the edit properly the tick should still see it. Whether the fixture notifies in a way the frame picks up on the next tick still needs checking in the fixture's implementation. In `TheBrushFromKeys`, I set `modified` to false through `change` before typing 'R'. The following `EXPECT_TRUE(document().modified)` has to reflect the typed edit and not anything `change` does, so `change` should leave the lambda's `modified = false` in place rather than marking the document modified itself. That also needs a look in the fixture.

Other test files move the same way. The check-map tests switch `setRoads`, their name placement and their history reads. The frame commands tests switch their cell, brush and picture setup, and move from `frame().history()` to `history()`. The fixture header gains `<functional>`, forward declarations of `EditHistory` and `MapWorkspace`, the two change functions and the const accessors. The fixture's source has to implement them in a way that routes through the session.

The tests' assertions themselves do not change. Setting a terrain and pressing T still sets the hex. A Ctrl+Shift+R pickup still moves the road bits into the brush. Modifier selection still counts 3 * 4 hexes. Full-screen clicks still select (9, 9). With the const accessors, the compiler now enforces that no test can slip back to writing state directly through the fixture's accessors.